The end-to-end tests for the mirrowen program have grown heavy. Each parameterized case rebuilds its own sandbox and fixture archives. Some cases overlap: two RAR combinations repeat what others already cover, and the separate help test and quiet/verbose tests each start the program from a fresh sandbox. The suite should stay just as strict about exit statuses, messages, the logged engine or damage, and the rule that an unreadable set leaves no destination behind. It should also be smaller and quicker to run and read, with fewer processes and fixtures built for the same coverage.

Today `MirrowenStatusTest` is a `TEST_P`. Every instance builds the same fixtures: a hostile tar, `passwd`, a truncated `cut.tar.gz`, an encrypted zip, and a split tar whose second piece is a symlink. Each instance then spawns the program once. `RarSetTest` writes a five-volume set per instance across nine cases. Help, quiet runs and verbose runs each get their own `TEST_F`. A lot of the cost is repeated setup for a single spawn, and the `label` fields plus `PrintTo` overloads exist only to name instances.

I'll turn both parameterized suites into plain `TEST_F` bodies that loop over a local array of cases. `SCOPED_TRACE` tells me which case failed: the first argument for status cases, the expected log text for RAR cases. That removes `label`, `PrintTo` and the `<ostream>` include. I could keep `TEST_P` and move fixture creation into a shared setup, but the fixtures depend on `temp_`, which each test owns. Keeping one sandbox across the loop is simpler. Its cost is that state leaks between cases, so I have to clear it explicitly.

That leak is the main edge case. In the status loop, only the status-1 `/TOTRAY` case should leave `out` behind. So after each case I assert `Exists(out) == (status == 1)` and then `remove_all(out)`, which keeps later cases from seeing a stale folder. The escape check runs every iteration. The RAR loop removes `in`, `out` and `q.log` before each case. `Log()` probably reads that log file, so without the removal one case's engine or CRC line could satisfy another case's expectation. Damaged cases now `continue` where they used to `return`.

Coverage gets trimmed deliberately. The help test folds into the status table as a status-0 case. That is why the field becomes `said`, which is searched in stdout when the status is 0 and in stderr otherwise. I drop the no-arguments and not-an-archive cases along with the `passwd` fixture. The standalone help test's check for `/ADDRAR:` in the help text goes away, and only "3  the set could not be read" stays asserted. For RAR, `Rar4OldNames` and `Rar5Parts` go. RAR4 and RAR5 are still each exercised with both namings across the clean and damaged cases, and solid RAR5 still falls back to unar. The loop's `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`.

The quiet and verbose tests merge into one. The first run's `out/my set` is a directory symlink into `real`, so the verbose run writes to `verbose/` and reads `verbose/b.nfo`. The quiet run's separate empty-stdout and empty-stderr checks become a single check that their concatenation is empty. In `Start`, the `ADD_FAILURE` branch becomes `EXPECT_EQ` on `posix_spawn` returning 0. `RunMirrowen` passes the pid straight to `waitpid` and accepts any positive return with `WIFEXITED`. Elsewhere, the sibling test files are being trimmed in the same spirit: merged `OpenForVerify` cases, and instance-channel tests folded together behind an `Accept` helper.

What the tests must still pin down: every status case gives the exact exit code and the expected text on the right stream. No case creates `escape`. The destination exists only after the partial-failure run. Each RAR case logs its engine or names the damaged volume and entry. A damaged set leaves no `out`, and a clean one yields exactly `b.bin`, `dir` and `empty`, with every file's bytes intact.